When the window layout is arranged, the left pages panel next to the film area always gets a fixed width. If the desktop font has wider letters than the layout was designed for, controls on those pages get cut off. The panel should widen enough to show them fully, without taking over the film area.

In LayoutFeature::Arrange, the code sums the current sizes of filmSplitter and raises that total to at least three times kLeftPagesWidth. It then always gives the left pane exactly kLeftPagesWidth and the rest to the other pane. That constant was chosen for a particular font. With a wider system font, the widgets inside Pbal probably need more room than that, so they get clipped.

I want to base the left width on Pbal's sizeHint(), which should reflect the real font metrics. I keep kLeftPagesWidth as a floor so the pane never gets narrower than it is today. I cap it at a third of the total so the film pane always keeps at least two thirds. Since the total is already at least three times kLeftPagesWidth, the cap can never drop below the floor. So the result is kLeftPagesWidth at the least and the larger of that and all/3 at the most. Pbal is probably the pages widget in that pane, but I should check. I should also check that its sizeHint is meaningful before it is shown. A test should check three cases: a small hint gives kLeftPagesWidth, a large hint is clamped to all/3, and the two sizes always add up to the total.